The play tool can script a race with "ride", but that rides by keys as well as it can, which tells us nothing about how a real player fares. I want a "drive" step that rides the race the way a person would, reacting late by a reaction time (0.2 s unless "reaction:S" says otherwise, from 0 to 1 s). That way plays can measure how hard a track is for a human.

ParseStep now knows "ride", the wait, click, file and text steps. Anything it does not recognise falls through to the key-name lookup and ends in the "no key is named" error, which lists every step form but rivals. I add a Drive kind that takes either the bare text "drive" or "drive reaction:S". The reaction time goes into step.seconds, and I note that use in the Step comment. I read the default and the 1-second limit from kDefaultReaction and kMaxReaction in tools/play/driver.h, so the parser and the driver share one value. After the 15-character "drive reaction:" prefix, the rest goes through ParseSeconds.

I spell it "drive reaction:S" rather than "drive:S" because the intended command line is two words. ParseCommandLine can join "drive" and a following "reaction:..." argument with a space, so the step text matches what the user typed. A "reaction:..." argument that does not follow "drive" should fail to parse. An empty value, a word, a negative number or anything above 1 gets an error that quotes the text. "drive:0.1" is not a drive step, so it falls through to the unknown-key error, and I add "drive" to that error's list of steps.

Tests should cover the default of 0.2, both ends 0 and 1, and rejection of 1.5, -0.1, an empty value, "fast" and "drive:0.1". They should also cover joining the two arguments on the command line, including the error text when the reaction time is out of range.